Centring the view happens in two places. Time zoom and fit-all centre the selection, or the cursor when nothing is selected, inside the pictures class. Play-follow in Centre mode computes its own centred origin for the cursor in the view. The centring rule should live in the waveform viewer, so both paths use the same rule and the same bound, and every picture follows.

Today CDocumentPictures::GetCentredOrigin asks m_view for GetCentredOrigin of its centre frame, using the wave viewer's width and GetMaxOrigin. FitAll and ZoomTime pass the result to ScrollTo. Separately, CVuruzeView::OnPlayFollow builds the centred origin for the cursor from its own view state and GetAreaWidth. It compares the result with view.origin and calls ScrollToOrigin only on a change. That is the same rule in two copies, fed from two different state sources and two widths. I would rather have the viewer centre itself from the view it actually shows. It gets a snapshot of what it shows, and two methods: one for the selection's centre and one for the cursor. Each returns whether SetOrigin moved it. CDocumentPictures then wraps these as CentreSelection and CentreCursor and pushes the new origin to every picture through SetViewOrigin. The cursor wrapper reports whether anything moved, so play-follow keeps its guard before ResetScrollInfo and update.

Edge cases: the origin is capped at the largest origin and held at 0 when the cursor or selection sits in the first half page. The cursor variant ignores any selection. With no selection, the selection variant falls back to the cursor. Tests on the viewer should cover these cases, and check that a second call answers false because the origin is already there.